The helper that gathers the seventeen presentation settings into a list of doubles, in write order, trips narrowing-conversion diagnostics on some compilers: a hard error on some, a warning on others. It should build cleanly under strict warning settings with the values and their order unchanged.

Today `valuesOf` returns a `std::vector<double>` built from a braced list of `PresentationSettings` members. Some of those members are probably integer-typed, such as widths, heights, counts and steps. In list-initialisation, converting a non-constant integer to double counts as narrowing. Some compilers reject that outright and others warn, so the helper breaks strict or warnings-as-errors builds. The other edit in this batch is a style cleanup of a single-line `if`, which fits the same goal of quiet builds.

I'll make each conversion explicit with a functional `double(...)` cast on every member, including ones that may already be double, so the list reads uniformly. I prefer this to dropping the braces or building the vector with `push_back`, because it keeps one initialiser in the documented write order. Converting an integer to double is exact for realistic setting values, so results don't change. A test should still check that all seventeen values come back in the same order and with the same magnitudes as before.